The X11 end-to-end test that imports and exports the phone book saves a picture of the Import Options dialog. It captures the window as soon as the window appears. A freshly mapped window can still show whatever lay beneath it, so the saved picture is sometimes wrong or mostly empty. The picture should show the dialog as painted, with its grey face, so that the saved screenshots are reliable.

Right now, once WaitWindow("Import Options...") finds the dialog, the test passes Capture(m_dpy, options) straight to vplat::WritePng. Nothing checks that the dialog has painted yet. A window that has just been mapped shows the screen contents under it until its first paint, so the PNG can end up holding stale pixels. I don't want a fixed sleep, which is either slow or flaky. Instead I'll poll with vtest::WaitFor for up to 20s. Each attempt re-captures the window and succeeds once vtest::CountPixels finds the dialog face colour 0xF0F0F0 in more than a third of the picture's pixels. I'll name that colour kDialogFace. The same bitmap the wait accepted is the one I write, so there is no second capture that could differ from it. A null capture keeps the loop going. If the face never appears, the test fails at the ASSERT_TRUE instead of saving a bad picture.

The same race affects the other picture-saving helper, so its Save also needs this wait. For that one the threshold is a sixth of the pixels, presumably because the windows it saves show less of the face. The colour-counting helper elsewhere should stop hand-rolling its loop and use CountPixels as well, returning size_t. The width times height product, once divided, gets cast to size_t so the comparison types match. What the test should pin down is that the saved image is the painted dialog, not leftover background.